Today `telecharge` bypasses any proxy, so downloads fail on networks that only reach the outside through the system proxy. It should use the system proxy when there is one. An oversized body should be dropped as soon as it passes 1 MiB. A reply that finished within the delay must never be reported as expired just because a modal window opened during the transfer stays open afterwards.

The header comment of `telecharge` currently promises a GET with a "Mozilla" agent, no cache and no proxy, limited to http/https, at most 5 redirections, and a hard 10-second default deadline through `delaitelechargement`. Forcing no proxy breaks users whose network only goes out through a system proxy. The simplest behaviour that works on such networks is to use the system proxy when one is configured and to keep going direct otherwise. Proxy failures must then land in the same "incomplete, no body" result as any other error along the way.

Two details need pinning down. First, the 1 MiB cap: the body should be abandoned as soon as it goes over, rather than checked only at the end. Second, the deadline: the local event loop keeps window events running, so a modal dialog opened during the transfer can hold control past the delay. If the expiry check runs only after control returns, a reply that actually finished in time could wrongly be reported as expired. Completion must therefore be recorded when it happens, and expiry must not override it. The implementation file probably needs these changes too. Tests should cover a reply finishing before the delay while a modal stays open past it, a body over 1 MiB, and an unreachable proxy.